The AVX2 code path and the processor check belong to the P3 parser alone, yet the 24-bit BMP row conversion could also profit from AVX2. Today its join and split loops are compiled only for the baseline and can't use byte shuffles that SSE2 lacks. I want BMP reading and writing of 24-bit images to run AVX2-compiled code where the processor supports it, keeping other processors and non-GCC/Clang builds unaffected. Benchmarks should be able to force the P3 parser's kernel choice.

Right now the AVX2 kernel header is where the target("avx2") attribute macro is defined, and `processor_has_avx2()` sits inside `ppma_detail` with a fallback that returns false when the build is not GCC or Clang on x86-64. The BMP code wants to compile its 24-bit `join<3>` and `split<3>` for AVX2 and choose them at run time. It shouldn't have to include a P3 kernel header to do that. So I'm moving the `TRAVORN_AVX2` macro and the processor query into the shared platform header, under `travorn_detail`, and each keeps its own non-x86-64 fallback there. The kernel header then includes that platform header and keeps only `TRAVORN_INLINED`, which is really about the parser's driver. It also stops defining `TRAVORN_AVX2`, since the platform header now defines it. The `runs()` check in the parser has to call `travorn_detail::processor_has_avx2()` now. I still need to look for any other code that uses the old `ppma_detail` name.

On the BMP side I'm making the selection once per call, outside the row loops, and only for kDepth == 3. Other depths keep their plain template. Both branches of the conditional have the same function-pointer type, so the choice compiles for every depth. Tests should pin down that 24-bit BMP round trips give byte-identical files and planes whichever path runs, and that odd widths and rows with padding still come out right. The benchmark gets a `--kernel=` argument so the P3 kernels can be compared directly.